When the camera view runs as a systemd service, systemd only knows that the process is up. It does not know how the view is doing. The status line is printed to stderr only when someone sends SIGUSR1. What is wanted is a short STATUS summary that systemd shows. It should give the frame rate drawn, the undecodable count, and the median capture-to-screen latency over the recent period. This lets `systemctl status` answer "is it working" without sending a signal.

Today there is one interval record, g_interval. count_frame and count_latency fill it, and print_status empties it when it prints the status line and starts a new interval. If the systemd summary reused g_interval, each periodic notification would reset the numbers the operator's SIGUSR1 line depends on. Each SIGUSR1 would also reset the numbers the summary depends on. So I keep a second record, g_described, which is fed alongside g_interval on every drawn frame and every timed latency. It is reset only when the status is described. describe_status writes into a caller's buffer. It gives frames drawn per second since the last description. It gives g_undecodable, which is counted since the start and not per interval. It adds the median latency only when some latency was timed. The caller builds the WATCHDOG and STATUS message around this text.

Edge cases: a zero or negative elapsed time must give a rate of 0 and not divide by zero. The latency part is appended only when snprintf returned a non-negative length that fits, so a truncated first part never leads to writing past the buffer. A test should check the following. A status printed in between does not disturb the described counts. Describing resets the rate and latencies but not the undecodable count. The median suffix is absent when no latency was recorded.